In ComposeScene, the loop that keeps placing repeated objects until the scene holds kMinObjects is written on a single long line. It reads poorly and breaks the file's formatting style. It should be wrapped across lines for readability, and scene composition must not change at all.

Today the fill loop in ComposeScene packs its header and its body, tryPlace(rng.Pick(repeated), true), onto one line. The header keeps going while i is below kFillTries and placed.size() is below kMinObjects. That line is much longer than its neighbours and is hard to scan beside the kSpareObjects loop just below it. I only want to move the body onto its own indented line under the for header. The condition, the order of the rng.Pick calls and the true argument all stay exactly the same.

I could add braces or pull the condition into a helper, but that grows the change for no gain. The spare-object loop still fits on one line, so I leave it alone. Since the behaviour does not change, no new test is needed. Any existing test that seeds the Rng and checks the resulting scene should still pass unchanged.